Today a set author has no way to see every question of a set at once together with the checker's findings. The wanted outcome is a command-line action, `anthora --preview SET [OUTPUT.png]`, that writes one overview picture. It defaults to SET-preview.png in the current folder, and --force replaces an existing file.

The command-line parser knows four actions besides playing: check, build-set, new-sheet and pack. SetAction refuses any mix of them. The test file pins each action to its operands and lists a set of command lines that must be refused. I am adding a preview action to that parser. It takes the set as Folder and an optional second operand as Output. Output stays empty when that operand is missing, so the runner can later pick a default name from the set's own name. Reusing Folder rather than Source keeps preview in line with check, which also reads an existing set.

The tests need to cover several things. The operands must land in the right fields regardless of where --force sits. A missing output must leave Output empty. Two cases must be refused: no set at all, and three operands. The refusal list is the natural place for those two cases. I should probably also confirm that combining --preview with another action is refused by the same SetAction rule, but for now I'll keep these tests focused on operand handling.